Saving through WinFileSaver has two faults. It replaces a symbolic link with a regular file instead of updating the file the link names. Its fixed-size name buffers also shorten long paths, so it can write to the wrong place. A save should follow links, keep the old file's mode and ownership where the process is allowed to set them, and accept paths of any length.

Today WinFileSaver copies the native name into the fixed char array mTarget and builds mTemporary in a buffer only 32 bytes larger. ossCopyText cuts anything longer, so the temporary sibling, or even the target, can end up with a different name from the one the caller asked for. Because the rename goes over the path exactly as given, a link at that path is replaced by a plain file. I'll make mTarget and mTemporary std::string, which needs <string> in this header. In doOpen I'll resolve links first, including dangling ones. I'll resolve the path myself rather than use realpath, because realpath fails on a link whose file does not exist yet.

Resolving has edge cases. Relative link contents are joined to the link's folder, and a bare name stays bare. A loop must stop after a fixed number of hops with ELOOP. A readlink result that fills the buffer counts as ENAMETOOLONG. Any resolve error has to go through setError, not be ignored. OssBase::open still uses a fixed native buffer, so it must grow that buffer until translateName fits. The buffered class's mName array needs the same change to std::string. The header comment should describe the new behaviour. Tests should cover saving through a relative link and a dangling link, a link loop that is reported as an error, a path longer than OSS_NAME_SIZE, and a save that keeps the old file's mode.